After an analysis finishes, each landmark list's text is replaced with that landmark's path length in millimetres. When the number is long, the edit field shows only its last digits, which misleads whoever reads it. The same can happen when the sagittal or frontal preset names are put into the lists. Each list should show its text from the beginning so the value reads correctly at a glance.

Today finishAnalysis turns mState.pathLength[k] / 10 * mState.mmPerPoint into text with generalNumberText and puts it into mLists[k - 1] through setEditText. applySagittalPreset and applyFrontalPreset fill all seven lists the same way from kSagittalPreset and kFrontalPreset. A QComboBox's editable line edit keeps its cursor at the end of text that is set this way, so when the field is narrower than the text, the front part is scrolled out of view. For a path total that leaves only the trailing digits visible. The fix is to move the line edit's cursor to position 0 once the text has been set.

Doing this at three separate call sites would repeat itself, so I am adding a small file-local helper that sets the edit text and then resets the cursor. I am using it for the presets as well, so every list behaves the same. lineEdit() returns null on a combo box that is not editable. These lists are probably always editable, but a null check costs nothing. A test should fill a narrow list with a long number, through finishAnalysis or the helper directly, and check that the line edit's cursorPosition is 0 and that its text is the full string, not a shortened one.